The column table used for resampling keeps a separate count of blended column groups next to the list of group windows. Both are filled in the same loop, so they must always agree, but nothing enforces that. A future edit that adds or skips a window without adjusting the count would make the band blending step walk the wrong number of groups and read past the per-byte index data. I want the group count to come from the windows themselves, so the table has a single source of truth and cannot get out of step.

Today `ColumnTable` carries `groupsFrom`, `groups`, `windows` and `index`. `FillColumnTable` clears the vectors, sets `groupsFrom` to `split` and `groups` to zero, and returns early when `resample::HasColumnGroups()` is false. Otherwise it walks `k` from `split` in steps of `kGroup` while `k + kGroup <= fastInBand`. Each step pushes one window, pushes that group's index bytes, and bumps `groups`. So `groups` always equals `windows.size()`. `BandColumns` reads `groups` to compute `groupsTo` and to clamp `g1`, which decide which columns go through the grouped blend.

The cause is plain duplication. Two pieces of state describe one fact, and only loop discipline keeps them equal. I drop the `groups` field, remove its reset and increment, and derive the count in `BandColumns` as `windows.size()` cast to `int32_t`. I considered the other direction, keeping the counter and dropping `windows.size()` as the source, but the windows vector is needed anyway and its size is exact by construction. I also thought about deriving the count from `index.size()` divided by the per-group byte count. That ties the count to a layout detail and is more fragile than the window list. The cast is fine because the number of groups is bounded by the column count, which is already an `int32_t`.

Edge cases stay as they were. When `HasColumnGroups()` is false, `windows` is cleared before the early return, so the derived count is zero. `groupsTo` then equals `groupsFrom`, and `BandColumns` falls back to `CopyPairs` plus `BlendColumns`, exactly as before. When the table is refilled, the clear at the top resets the count implicitly. The field's comment has to be reworded to say the grouped range is `groupsFrom … groupsFrom + 10 × (number of windows) − 1`. Any other reader of `table.groups` elsewhere in the project would stop compiling, so I still need to search for uses and convert them the same way.

A test should pin down that resampled output is byte-identical before and after. It should cover widths where grouping applies and widths where `fastInBand - split` is smaller than one group, and also the path with column groups unavailable. For the band ranges, it should include `k0`/`k1` pairs that partially overlap the grouped span.